Dumping texture pages currently opens the named file with fopen in "wb" and writes into it in place. If the name is a symbolic or hard link, the file it points to gets overwritten. If the write fails, the old content is already gone. The dump should replace only the name itself, leave whatever a link points to untouched, refuse names that are not regular files, and never leave a half-written file behind.

Today DumpTexturePages truncates the file on open, then writes up to kTexturePageBytes of the held pixels and reports fclose's result together with the write's. Truncating on open is the core problem. A link at that name gets written through. A FIFO or other odd name gets opened as if it were a file. A failed write leaves an emptied file. The project's shared WriteFileAtomically (now under files/) already writes to a new file beside the target and renames it over only when every byte is in. So I'll reuse it rather than add lstat checks around fopen here.

For this scratch dump, kReplaceName fits: a link at the name gets a file of its own. Setting durable to false skips the flush, since a crash losing a dump doesn't matter. I'll pass a nullptr reason, because the function only returns bool. The byte-count clamp stays as it is. When bytes is zero, it now creates an empty file through the same path. Tests should cover that a symlink's target is untouched, that a directory name is refused, and that a zero-byte dump still succeeds.